The command-line tool can do harm or leave users stuck. A value containing a line end, given to `set` or `at`, would write the name and then run whatever follows, such as a factory reset. A damaged module asks "Do you want to reload?" even though only the `reload` command can act on that answer. An update that breaks off mid-transfer does not say how to recover. A port held by another program, and a definition file with no parameters, give unclear errors. A warning caption can be printed twice. The tool should refuse harmful input and, in each of these cases, tell the user what to do next.

Other parts of the code already move toward these outcomes, and the CLI must now surface them. The editor gets an unsafe-value result that carries a control-byte message. `SerialPort` gains a busy open error whose detail reads "<port> is in use by another program." The connection can be told not to offer a reload, and then ends with a firmware-damaged failure. My job is to make the command-line paths use these and exit with codes a script can rely on.

For values, I want both `set` and the raw `at` command to reject any control character before sending anything. They should exit with status 2, the same code I use for the busy port. The message must contain "control character". The test should then read the node name back and confirm it is still "Zendra1", because proving nothing was written matters more than the message. Checking only for "\r\n" would miss a bare "\r" or a tab, so the rule should cover every control byte.

For the damaged module, the CLI probably should not ask the interactive question at all, since `--yes` would otherwise agree to a reload that `info` cannot perform. Instead it should exit with status 1 and name the command, "reload IMAGE". The test pins down that "Do you want to reload?" never appears. For an update that breaks off, the module may be left in its bootloader, so the error should say "reload " followed by the image path the user gave. The test uses a simulator that goes silent after block 2 to produce this.

The definition-file case needs a distinct message: the file exists but "holds none", naming the full path. Otherwise it looks exactly like a missing file. For the repeated caption, the unrecognised-firmware question probably prefixes "WARNING:" to text that already carries it. I should make sure the caption is added in one place only, and test that "WARNING: WARNING:" is absent when running with `--no`. The busy-port test opens a second `SerialPort` on the simulator's port before running `at`, so the test file now needs the serial header.